When a port refuses to open, or a scan finds no device and some ports refused, only the command-line tool explains why and what to do. The graphical update dialog gives no such advice, so its users cannot tell "permission denied" or "in use" apart from "no device". Both front ends should give the same wording, so the explanation stays consistent.

Right now FlashTool builds these messages inline. PortRefused puts together "COM n (description): advice" from PortDescription and PortFailureAdvice. NothingFound names up to four refused ports with their failure, counts the rest as "and N more", and reports two lines: the advice for the first port's failure, then the ports after a prefix. The listing limit is a CLI-only constant. None of this is reachable from the Qt dialog, and copying it there would let the two drift apart. So I'm moving the link log out of the cli namespace into the shared protocol layer. Beside it go two text builders, RefusedPortText and RefusedPortsAdvice, plus PortDescription. The dialog can then call the same builders, and its trace output goes through a plain function sink rather than the CLI Reporter.

FlashTool then only forwards the strings. PortRefused reports RefusedPortText for the selected port. NothingFound reports each line RefusedPortsAdvice returns and keeps deriving its exit status from the first refused port. The empty-list case still returns kNoDevice before anything is reported, and the helper also returns nothing for an empty list. The local constant goes away. Tests should pin down the exact text: exactly four names, then the "and N more" count when there are more, the comma separators, the advice for the first port's failure, and the two lines in that order. The CLI output should stay byte-for-byte the same as before.